The exact search leaves out a move only when it lies two or more columns away from the move just played. It searches many positions the table would have known at once. It should also leave out side-by-side moves that commute. The test comment describing the pruning must then say "commute" and not "apart".

Today `asleep_after` puts a parent's group to sleep in the child only when it was searched earlier or was already asleep, and it lies `apart` from the played group, meaning at least one column lies between them. The other files extend this to groups that are side by side, when neither is joined by what falls in the neighbouring column once the other goes. They skip the case where that column empties, and boards taller than 64 cells. Groups that share a column are still not checked; the comment there says that check cost more than it spared. Groups now keep one name, their lowest cell, which the exact search relies on.

In this test file, only the comment above `TheExactSearchAloneFindsTheFewestAndProvesIt` changes. It now says the moves left out are two moves that "commute", not two moves "apart". The test body stays the same. With no beam sequence and with a one-bucket table, it must still find and prove the fewest tiles. That pins down that the wider pruning loses no answer.